When the assembler's scratch pool runs out of room, every new block is the same small first-block size unless one request needs more. Large inputs therefore call the allocator over and over. New blocks should grow as the pool fills, up to a sensible bound.

Today AsmPoolTake rounds the request up to kAlign. When used plus bytes would pass room, it starts the next block's room at kFirstBlock - kLink. It doubles that only while the room is smaller than the request, and gives up past SIZE_MAX >> 2. So a long run of small takes gets a fresh block of roughly 4 KB each time. The allocator calls and link words grow with the input. I could raise kFirstBlock, but that wastes memory on small inputs. Instead I base the next block on pool->room: double it while it is under kMaxRoom (1 MiB), otherwise keep it the same.

The existing loop still grows further for a large request, and the overflow guard stays. This only works if NewBlock records the new room in pool->room, and I still need to check that. If one big request ever made the room exceed the bound, later blocks keep that size, which I accept. The node pool elsewhere is getting a similar bounded doubling. A test should check that successive blocks double, that they stop doubling at the bound, that an oversized take is still served, and that a failed NewBlock returns nullptr.